Making an SBCS impact font 9 to 15 dots wide today draws each glyph across the full cell width. The station prints only the first 8 dot columns of such glyphs, so every dot to the right is lost on paper. Glyphs should be drawn within the 8 columns the station actually prints, so that none of their dots is lost. The make summary should say that this was done.

In OpenFonts, each source font is opened at plan.request.cell, and only the height can differ, through DrawingCell for nine-row DBCS impact glyphs. OpenSources also hands plan.request.cell to sources->Open. So a 12x15 SBCS impact request rasterizes 12 columns wide. ImpactPrintOf classes widths 9 to 15 as kFirstColumns, meaning the printer drops columns 9 and beyond. I want a single helper, PrintedCell, that returns 8 by the cell height for that case and the request cell otherwise. Both opening sites will use it. The nine-row reopen still compares drawing.height against request.cell.height, and that is fine because only the width changes. I'm not going to crop afterwards: a strike wider than 8 columns should be reduced as a whole, not cut.

The summary head gains ", drawn on the 8 dot columns the station prints" whenever the printed width is smaller than the cell width. The help text and header comment get matching wording. The test should build a 12x15 impact font from a 12-wide BDF strike. It should check the "strike 12x15 reduced to 8x15" summary and confirm that all the ink lands in the first 8 columns of the output bytes.